When a picture is applied as a moved block and the free area has no room for it, the allocator shows its own error box deep inside the editing code. The image page then has to remember that the failure was "already reported" so it does not show a second box. That box also does not use the application's own message boxes and title. The wanted outcome is that a full free area comes back as an ordinary failure with a clear "no room left" message. The page then shows exactly one error through the application's boxes, and the image stays untouched.

Right now ApplyCurrentImage and ApplyMovedBlock take a Prompter pointer only to pass it on to AllocMovedBlock and to mark whether the failure was already reported. That function shows an error box itself when the free area is full. ApplyMovedBlock returns a generic "There is no room for the picture in the free area." failure and sets ApplyResult::reported when a prompter was given. ImageApplyClick and ImageImportAllClick both check !r.reported before calling Error. So there are two error paths, a flag to keep them apart, and a UI dependency (platform/prompter.h) inside the apply code. The box is also raised in the wrong place, so it does not get the page's normal caption handling.

I want AllocMovedBlock to stop prompting and return a MovedBlockAllocation that carries a Status. Its message says there is "no room left", and it explains the failure better than a fixed string I could write one level up. ApplyMovedBlock then just returns Fail(placed.status.message). I could keep the prompter parameter and only drop the box, but then the parameter does nothing. Removing it from both signatures, dropping the include and the reported field, and simplifying the two controller call sites to always call Error on failure is cleaner. The existing apply tests only need the trailing nullptr dropped.

Tests need to pin down a few things. A too-big allocation must return a non-ok status with "no room left" in its message. It must leave every byte, usedEnd and the modified flag as they were, which means the old block is not freed. In the GUI, applying into a full free area must produce exactly one box whose text holds "no room left in the free area" and whose caption is empty, so the application supplies the title. The image bytes must not change.